Controls on the planning windows' tab pages (irrigation, pattern, optimal pattern) sometimes sit partly outside the page they belong to, so they get clipped or misplaced. I want a guard that fails whenever any control on any page does not fit inside it, for each window.

The irrigation, pattern and optimal-pattern windows each put controls onto the sheets of a page control. Right now no test checks that those controls actually fit within their sheet. A control that spills over the edge gets clipped and looks broken to users, and nothing catches it. In TfmPattern the soil panel on page 3 is placed at QPoint(16, 8). That position probably lets part of the panel fall outside the page, so I am moving it to QPoint(24, 8).

I don't want three hand-written geometry loops, so I'll put one shared check in the planning test support, ExpectEveryPageHoldsItsControls. Each window's test fixture calls it with that window's form. Some of the named controls (StaticText5 through StaticText10) are probably heading or nav labels that are meant to be placed differently. Passing them as an exclusion list is clearer than guessing them from their type. The irrigation fixture has to call Open(false) first, while the other two fixtures already have fm ready. The check should give a precise failure for each control that escapes, not just one general fail.